Each time a list row is painted, the sidebar checks whether that playlist, album, artist, Made For You item or station is the "snapback" target. Today every one of these checks converts the row's identifier to a QString. For Made For You items and stations it also converts the recorded selection. That means string allocations for every painted row, which adds up when scrolling large libraries. The checks should give exactly the same answers as now, including for identifiers with non-ASCII characters, without allocating strings on every row.

Each `isSnapbackTarget` overload, plus `isMadeForYouSnapbackTarget` and `isStationSnapbackTarget`, first checks that playback is on and that a snapback state exists. It then calls `recordLeadsTo`. That helper takes the optional state, the container kind, the recorded selection as an optional QString, and the row identifier as a QString. It checks that the path has at least two entries, that the second entry is the container for that kind, and that the recorded selection equals the row ID. To satisfy that signature, every call site runs `textOf` on the row's identifier, which is `QString::fromStdString`. The two MusicKit call sites also convert the stored `MusicItemID` selection through the optional overload of `textOf`. So every painted row costs one or two heap-allocated UTF-16 copies just to answer a yes/no question.

The cause is simply the helper's signature. It forces everything into QString. The stored selections are of two kinds. Playlists, albums and artists keep an optional QString. Made For You and stations keep an optional `MusicKit::MusicItemID`, whose `rawValue()` is a std::string. The row IDs are std::strings in every case. I want to compare each pair in its native form. One option is to cache converted IDs on the model, but that adds invalidation bookkeeping. Another is to change the stored selection types to std::string, but that reaches into the saved state and whatever else reads those fields. Both are heavier than the problem deserves.

My plan is to take the row ID as a `std::string_view` and make `recordLeadsTo` a template over the selection type. It will delegate the final equality to two small overloads. For a QString selection I compare with `QAnyStringView::equal` against a `QUtf8StringView` of the row ID. That compares UTF-16 against UTF-8 without materialising either side. For a `MusicItemID` selection I compare `rawValue()` directly with the string_view. The optional-`MusicItemID` overload of `textOf` then becomes unused and can go. The std::string overload stays for now, because other code in the file probably still uses it.

I also want the helper to take the state by const reference rather than as an optional. Every caller already checks `state &&` before calling, so the inner null check is redundant, and callers pass `*state`. I am adding the `QAnyStringView` and `<string_view>` includes.

The edge cases are mostly about keeping behaviour identical. A missing selection must still yield false, which both overloads guarantee by testing the optional first. Non-ASCII identifiers must still match. The old path decoded UTF-8 into QString and compared UTF-16, so the new comparison has to interpret the std::string as UTF-8 too, which `QUtf8StringView` does. Because the row ID is now a view, I need to confirm that `playlist.id()`, `album.id()`, `artist.id()` and `item.id.rawValue()` return references or values that live through the full expression. A returned temporary is fine within the statement, but it is worth a look. Empty IDs compare equal only to empty recorded selections, as before.

Tests should pin down the following cases for each of the five entry points. A matching ID with the correct second path element returns true while playing. It returns false when not playing, when the path has fewer than two entries, when the second entry is a different container kind, and when the recorded selection is absent. I also want one case whose identifier contains non-ASCII characters, on a QString-backed kind, to prove the mixed-encoding comparison still matches.